The main window class has grown too large. It holds the chart frame's bars and time-axis choices, the channel grid, the log pane and the session sink all at once. That makes it hard to read and hard to test. We want the chart frame's choices and the window's role as a receiver of session output to live in their own pieces, and callers should reach them through the window. Nothing visible to the user should change, and saved bars and time-axis preferences must still restore.

Today the main window exposes ChooseBars, ChooseTimeAxis, BarsChosen and TimeAxisChosen itself. It also carries the chart frame's constants: margin, caption size, chart minimum height and the grid geometry. The log batching and a text-colour helper sit there as well. The window also acts as the sink that sessions and live reception write into. I am moving the chart frame out behind an accessor, ChartArea(), and the sink behind Sink(). Wrapping methods would keep the window's surface as wide as it is now, so I won't add forwarding methods.

Every caller then has to change. WindowMemory's Restore and Save need to read and write bars and time-axis through ChartArea(). The chart tests need Sink() for ReadFile, SelectChannelAndShow and LiveReception, and ChartArea() for the axis and bars choices. This window-memory test pins down the round trip. A fresh window starts with bars chosen and no time axis. After restoring, the saved size of 720×540 is back, bars are off, and the TimeAxis checkbox is checked. That last check confirms the chart frame's control stays reachable by its object name after the move.